The level editor lays itself out only for a console of at least 80 × 24. A smaller window gets no editor at all, and a larger one still draws the same small board in its top-left corner. The keys' help is always one page, whatever the height, so a short console cannot show all of it. The editor should work in smaller windows down to a practical minimum and use a large window with a bigger board. The help should split into pages that fit the console, so every key can be read at any supported size.

Today `layout_of` returns a layout of the default kind whenever the width is under 80 or the height under 24. Otherwise it marks the layout normal and fills in fixed positions: the board at column 2, line 3, the legend at column 40, the brush on line 15, and the status and keys on the last two lines. `help_page_count` ignores the height and returns 1. `overview_layout_of` counts its columns as `width / board_w`, but the boards start at x = 1, so the last board can run one column past the window's edge. The screen drawer has its own copies of `board_x`, `board_y` and `legend_x`, and its header describes a fixed 80 × 24 picture. The whole editor is tied to one size.

I'll keep a too-small kind below `min_width` / `min_height`, which the header defines, and split everything above that into three kinds. Compact is any window under 80 × 24, normal is under 120 × 40, and large is everything from there up. In each case one side falling short is enough to drop a kind. Large doubles the cell to 8 columns by 2 lines. I'll derive the other positions from the cell size rather than fixing them per kind. The legend sits four columns right of the board's right edge, at `board_x + 2 + 8 * cell_w`, so a click in the gap can never be read as a cell. Compact has no room for the legend, so I'll set `legend_x` to -1 and the drawer and `legend_code_at` must treat that as "no legend". The brush line follows the board's last row, with one blank line except in compact. If the normal cell keeps its old size, normal lands exactly where the fixed numbers put things before, which keeps the existing 80 × 24 picture and its tests stable. A table of hard-coded positions per kind would be simpler to read, but it would drift from the cell size that the hit-testing uses.

For help, the text moves into one list of lines, each at most 40 columns so that a compact window shows them whole. A page is the height minus the title line and two lines for the paging hint, which may wrap on a narrow console. If the height is 4 or less, a page is one line, so the divisor never reaches zero. `help_page_count` rounds up. A new `help_page_lines` clamps the page into range, points `first` at that page's lines and returns the count, so the last page can be short. Clamping means a page index left over from a taller window still shows something after a resize.

I'll fix the overview's column count by subtracting `o.x` before dividing. The row count stays as it is.

Elsewhere, the screen code has to drop its own constants, read everything from the layout, draw cells at `cell_w` × `cell_h`, skip the legend when `legend_x` is negative, page the help, and show a request to enlarge the window when the layout is too small. Its header comment needs rewriting to match. The header for the help functions needs the new declaration and a note on the clamping.

Tests should pin the kind chosen at sizes on either side of each threshold, including cases where only one dimension is short. They should check that the 80 × 24 picture still matches the text file's board and legend, and that the keys stay on the last line at every size. They should also cover click mapping through `cell_at` and `legend_code_at` in the large layout, page counts and a short last page for a few heights, and an overview that never runs past the window's right edge.